Reading a settings, INI or document file trusts whatever the path names. If it names a FIFO, the program hangs at start-up or while loading. A device such as /dev/zero is read without end, and a huge sparse file is pulled entirely into memory. Each case should be refused at once, with errno telling the reason, so callers can fall back or report it instead of stalling.

Today ReadFileBytes calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that call blocks. It then reserves the buffer to st_size whenever fstat succeeds with a positive size and appends 64 KiB chunks until read returns 0, so /dev/zero never finishes and a 2 GiB sparse file is read whole. A failed fstat is ignored. CFile::Open has its own version of the problem: it opens first and only afterwards rejects a directory by calling fstat. I want one opener for regular files, OpenRegularFile, that both readers use. From the tests, it should fail with ENODEV for a FIFO or device without ever waiting on it, and with EISDIR for a directory. CFile::Open can then drop its own directory check.

For the size limit, I add kMaxReadFileBytes at 64 MiB next to the declaration. A file above it is refused with EFBIG before any reading starts. A file can also grow while it is being read, so the running total is checked again on each chunk. A failed fstat now fails the whole read. The test covers a FIFO, /dev/zero, a sparse 2 GiB file and a directory. It checks errno from ReadFileBytes, that GetPrivateProfileStringW returns its default together with the mapped GetLastError, and that CFile::Open reports the same OS error. The sparse file is left out of the CFile check because a stream reads a large file piece by piece.